The record behind the "Specify RAW Volume" dialog is called a "spec" (the type RawVolumeSpec, its header RawVolumeSpec.h, the dialog's Spec() accessor). The dialog header is DlgSpecifyRawVolume.h. These names do not match how the project names its other dialog records, which are settings that a view edits. The type, its header and the dialog header should use the project's settings vocabulary. The function names (RawVolumeShapeLabel, RawVolumeUpdate, RawVolumeAccept and the rest) should stay as they are. The rename must not change behaviour: the same labels, the same order check and message, and the same accept rules.

The struct RawVolumeSpec holds the shape, element type, four dimensions, order, voxel size and dynamic kind for the "Specify RAW Volume" dialog. Its header comment already describes it as the record the dialog edits. The free functions RawVolumeShapeLabel, RawVolumeDataTypeLabel, RawVolumeElementCount, RawVolumeUpdate and RawVolumeAccept take it, and TW_RAWVOLUMEVIEW is a std::function over a pointer to it. The Qt dialog CDlgSpecifyRawVolume stores it as spec_ and hands it back through Spec(). The name "spec" is the odd one out. I am renaming the type to RawVolumeSettings, renaming its header to RawVolumeSettings.h, and renaming the dialog header to DlgRawVolume.h.

I am keeping this a pure rename. I am not taking the chance to reshape the record or merge the free functions into methods. The dialog's own comment calls it a thin view over the record, and the runner works headless through the view hook, so changing signatures would spread much further than the naming problem. The function names already start with RawVolume and have no "Spec" in them, so they stay. I am also leaving the class name CDlgSpecifyRawVolume and the window title "Specify RAW Volume" unchanged, because the title is text the user sees. Only the file it lives in moves.

The dialog's accessor becomes Settings(), and its member spec_ becomes settings_. In the parameter and local names I replace spec with settings throughout, so readers don't see a "spec" of type RawVolumeSettings. The one exception is the Qt test helper spec4(): it now returns RawVolumeSettings, and I leave its function name alone for now. Every includer has to switch headers. That covers the code that opens images and the drawing and volume code that includes RawVolumeSpec.h, plus the dialog source and the dialog test that include DlgSpecifyRawVolume.h. The build files that list these sources probably need updating for the moved files, and I need to check that.

There is one subtle point about the test. In this file the gtest suite name is RawVolumeSpec, and after the rename a type named RawVolumeSettings exists. I want to rename the suite to RawVolumeSettings for consistency. gtest builds the test class name from both suite and test names, so a suite named RawVolumeSettings does not clash with the struct. The existing RawVolumeSpec suite name already coexists with the struct today, which confirms this pattern works.

Nothing about behaviour should move. The expected strings stay exactly as they are: "Shape : (1,2,3,4)", "int16", "Order should be a permutation of axis : xyzt", and the wrong-dimensions message in the earlier test. The update table still checks that a refused order leaves width at 7, and the accept table still checks that a refusal produces a message.

The tests are the proof that this is only a rename. The update-and-accept test and the cancel-and-refusal test in this file, plus the Qt dialog test that reads Settings() after editing the controls, should pass with only identifiers changed. That shows the labels, the permutation check, the element-count check, and the dialog's round-trip of order, voxel size and dynamic values are untouched. I will also grep for any leftover RawVolumeSpec or DlgSpecifyRawVolume references so that no stale include survives.